The test where an editor is unloaded while a resize of its plug-in window is still queued passes an explicit 60000 ms timeout to every wait. These are the calls to test::runUntil and control.waitForJournalLine. The hard-coded values override whatever default the shared test helpers apply, so this test no longer follows when the suite-wide wait limit is tuned. A hung run can also sit for a minute per wait. The test should rely on the helpers' standard timeout like the other tests do, so that all waits are governed in one place.

In this test every wait is written out with a literal 60000. That covers waiting for the first "ready_for_login" greeting, for the plug-in's child window to appear under the embedding's host window, and for the message queue to drain until the editor pointer is null. It also covers the new editor's child window, the second greeting, and the "host > still_served" journal line. The helpers evidently accept the timeout as an optional trailing argument. That means a default exists, and this test is the one place that bypasses it.

The cause is just local over-specification. When the test was written, someone probably worried that the out-of-process plug-in would be slow to start and gave it a generous margin inline. The cost is that the value is duplicated six times and detached from the suite's policy. If the default is raised for slow CI machines or lowered to make failures show up sooner, this test silently ignores the change.

I could have introduced a named constant at the top of this test. That would still keep a private policy, though. Dropping the argument entirely is simpler and puts the limit in the helpers where it belongs. Before doing so I still need to check that the default in test::runUntil and waitForJournalLine really is large enough for a plug-in process start-up and a window embed. If the default is small, the greeting waits are the likeliest to become flaky. In that case the fix belongs in the helper's default, not back in this test.

The assertions themselves and their order stay the same. That includes the greeting counts of one and then two, the queueRanOut flag combined with editor == nullptr, and the control.describe() diagnostics on failure. Only the timeout source changes. Other tests in the file that may still pass literal timeouts need a look for consistency. Whatever limit applies, the test should keep pinning down the same behaviour: after an unload that races a queued resize, a new editor embeds its window, the new instance greets over the renewed pipe, and it is still served.